The semiconductor sensor model still builds its status byte and reply frame by hand, setting bits and writing bytes at fixed offsets. The other block models build theirs from typed protocol replies. It should do the same, so every model follows one frame layout and one set of status flags.

Right now SemiconductorSensorModel::status() ORs SensorStatus::On and SensorStatus::CircuitFault into a byte from on_ and circuitFault_. answer() calls replyFrame(block_, code), puts the status in f[2], and writes voltage_ at offset 5 with putWord. The catalytic, PGS and optical models are moving off this hand layout onto statusFlags() plus encode() of their reply type. I'll follow that pattern: status() becomes statusByte(statusFlags()), and answer() returns encode(SemiconductorReply{block_, code, statusFlags(), voltage_}). The ReplyWords include can then go. Unlike PGS and optical, this model carries its own block_, so the reply has to carry the block too.

The header still needs a statusFlags() declaration, and its body probably sets only on and circuitFault. I need to check that SemiconductorReply's encoder puts the voltage at offset 5 as an unsigned word, and puts status at byte 2. A test should compare the encoded frame byte for byte with the old layout for on/off and fault states, including status().